Every file the downloader fetches currently opens a fresh connection and sends an HTTP/1.0 request, even when many files come from the same server. With large queues of small images this wastes time and puts extra load on the server. The downloader should keep a connection open and carry the next file over it using HTTP/1.1. This should be on by default and should apply to crawling documents as well as to downloading files. The user needs a configuration checkbox to switch it off and go back to one HTTP/1.0 connection per file. The setting must be stored like the other options.

Right now each download slot sends "GET /path HTTP/1.0" and the server closes the connection once the body is done. The existing test `storedFilesAreWholeAndCounted` checks for exactly that request line. So a queue of a dozen files from one host costs a dozen TCP connections even with only two slots. The cause is in the request the slot builds and in how it treats the end of a response. It reads until the connection closes and never looks at `Content-Length` or chunked framing, so it cannot tell where one response ends on a kept connection.

I want this as a user setting. A new configuration checkbox, `CheckBoxReuseConnections`, is bound through `flag("ReuseConnections", 3, ...)` in the same group as `StartAllSlots`. It feeds both `TDownloadSettings` and `TCrawlSettings`, so the downloader and the crawler each get the choice. The struct fields default to false. The stored default is 1, so the feature is on unless the user turns it off, and the configuration test pins that value. I don't want to switch every request to HTTP/1.1 with no way back. Some servers or proxies handle keep-alive badly, and the old HTTP/1.0 path should stay exactly as it was when the box is off.

The edge cases sit in the client. With reuse on, a body must end at its declared length and not at close. A server may still close after a response, so a slot has to reconnect cleanly and not fail the next file. Stop and abort must tear down a kept connection. Timeouts must not fire on an idle kept socket between files. I still need to check how proxying and the crawler's document fetch share the client code.

In the tests, `storedFilesAreWholeAndCounted` now expects HTTP/1.1 by default. A new data-driven test, `connectionsAreKeptUnlessSwitchedOff`, runs twelve files of distinct sizes and contents through two slots with start-all on. It checks that every file arrives byte-for-byte. It checks that the server saw 2 connections when reuse is on and 12 when it is off. It checks that each request carries the matching protocol version. The routes use `Server::page11` for the kept case, so the test server needs a framed HTTP/1.1 response helper and a connection counter. The new test ends with `finishRun()` and `expectIdle()`.